The app offers to dial a contact's phone numbers, but on a desktop with no tel: handler those commands cannot work, and the app has no way to tell. I want it to ask the desktop once, at set-up, whether any default handler exists for phone links, so dialing can be offered only where it can succeed. A failed query should count as no dialer.

Today probeWebBrowser runs the xdg-mime program with "query default text/html", with stdin from the null device. It gives up on a start failure, a time-out, an abnormal exit or a non-zero exit code. Otherwise it trims stdout into a desktop-file id and rejects an empty id or one that contains '/' or "..". The MIME type is hard-coded, so nothing can ask the same question about x-scheme-handler/tel. Copying the QProcess block would duplicate the time-out and exit handling. Instead I'll lift that part into a queryDefault helper that takes the MIME type and returns the trimmed id, or an empty string on any failure. probeWebBrowser then calls it with "text/html" and keeps its own checks. The new hasDesktopHandler reports whether the id is non-empty. Presence alone matters here, so it skips the path checks.

The header needs the declaration, with options defaulting like probeWebBrowser. The main frame will probably hold a dialer probe, asked once, with "empty means it can". A test should run a stub script that only accepts the exact tel arguments. It should check true for a non-empty answer and false for an empty answer, a refused type, or a missing program.